The test that checks a script run can be stopped both between and inside statements uses a sort query that probably finishes too cheaply to be reliably interrupted mid-statement. It should use a query whose sort does enough work that stopping during it is exercised every time.

Right now the list of long-running statements in StopEndsTheRunBetweenAndInsideStatements starts with "SELECT x FROM big ORDER BY x DESC LIMIT 1". With LIMIT 1, SQLite can probably keep only the current best row instead of sorting the whole table, so the statement may end before the stop takes effect. It also yields only a single row. That makes the "inside a statement" case weak and possibly timing-dependent. The other entries (a self-join CREATE TABLE AS, VACUUM, an unbounded recursive CTE) already do heavy work.

I am replacing it with a full ORDER BY over big cross-joined with a three-row subquery built from UNION ALL, and dropping the LIMIT. The sorter then has to take in three times the table's rows before it emits anything, so the stop should land inside the sort. I keep it a plain SELECT so it still covers a read-only statement, unlike the CREATE TABLE and VACUUM cases. The table setup and the loop body, which counts callbacks in llamadas, stay as they are. The test should still require that each statement is cut off rather than running to completion.